The `validate` command line is read in only one place, inside the function that runs validation. The core program cannot tell which module a validate run names, or how long it may take, without a guess at the arguments. It hands a run to another runner program by looking at `args[1]`, which breaks when an option comes before the module. It also cannot give such a run a real time limit. Bad input gets uneven errors: `--round` says only "bad --round", and an unknown option is reported as a general error rather than as a usage error. I want one way to read a validate command that other callers can use, with consistent usage errors. I also want the core and runner builds to share this code without compile-time branches.

Today `validate_command` does everything in a single pass. It walks the arguments with its own `operand` lambda, fills `ValidateOptions`, collects the modules, and keeps `phase`, `call_note` and `round` as locals. If `--phase` is set, it either throws (under `GAUGEHOST_CORE_PROGRAM`) or calls `run_phase_child` from check_child.h, picked with an `#if`. Only then does it validate. The CLI front end in the core program peeks at `args[1]` to decide whether a `.gau` belongs to another runner. It checks the module count again on its own with "validate needs a module".

The root problem is that parsing is tied to running. The front end needs the parsed module list and the options, which it uses to compute a deadline for `run_runner_command`, now that it takes a time limit. It cannot get those without repeating the parse. So I'll split the reading into `read_validate_command`, which returns a `ValidateCommand` holding the options, the modules, the phase, the call note and the round. It goes through the shared `read_options` reader from common/parse.h instead of a hand-rolled loop. The `number` helper stays. `--round` moves onto it with the bounds 0 to 1000 and a proper message. Values are quoted with `quoted(text)`. Unknown options and a missing module throw `UsageError`, which lets the CLI print usage. The `--phase` rule stays the same: exactly one module and a seed.

I'll replace the `#if` around check_child.h with a function pointer that is registered at run time, `set_phase_child`, stored in a function-local static. I could keep the preprocessor split, but that forces validate.cpp to know which program it is built into. It also rules out a third program, such as the Windows one, supplying its own child entry. With the pointer, the host that has no module code keeps the same "--phase runs in the module runner program" error whenever nothing is registered. The runner and Windows programs each need to call `set_phase_child` at startup. I still need to check their main functions for that. Without the call, every check process would fail.

`validation_time_limit` gives the front end a deadline for a validation handed to another runner. It allows one unit of `timeout_seconds` for the binary checks plus `repeat` times the number of `RunPhaseNames` for the run phases. It multiplies that by the module count, clamped to at least one, and adds 10 seconds of slack. `std::size` and `std::max` need `<iterator>` and `<algorithm>`. `RunPhaseNames` has to be a sized array that this file can see, probably through phase_settings.h, which the header now includes.

A few edge cases. The CLI now calls `read_validate_command` before it dispatches, so a bad line fails there with a `UsageError` or a `GaugeError` before any runner is started. That is why the old `args.size() < 2` guard can go, since `modules.front()` is then safe. The command is parsed a second time inside `validate_command`, which is cheap and gives the same result. Because `read_options` starts at index 1, the command word itself is skipped as before.

Tests should cover these cases. `validate --json mod.gau` finds the module. `--round` values of -1 and 1001 are rejected with the new wording. An unknown option raises `UsageError`. No module raises `UsageError`. `--phase` with two modules, or without a seed, fails. `--phase` with no child registered gives the runner-program error. The time limit grows with `repeat` and with the module count, and uses one module when the count is zero.